The capture window offers no way to search the received text, and it gives no sign of how much data is arriving. Users want a find feature reachable from the menus. They also want a live count of the bytes received and the current rate while a capture runs. Without these, long logs are hard to read and a stalled device is hard to spot.

Today the main window only receives data in MSComm1_OnComm and appends hex items to Text1. The window has no search facility and no measure of throughput. Command3_Click clears the text, and saveLog can change what the text reads from. So a search would need to start afresh after either event, or it would point at stale positions. I'll add a find bar owned by Form1 and create it in the constructor beside the other setup. I'll reset it in Command3_Click, and in saveLog only when it exists, because saving can run before createFind. Find items go into the view menu, so I need a helper that returns that menu.

For the figures, I'll keep a CaptureMeter, a label in the menu bar corner, a QTimer that refreshes the label, and a QElapsedTimer for the rate. Start goes in Command1_Click and stop in Command2_Click. Stop runs after the final MSComm1_OnComm drain, so those last bytes are counted. Counting happens per input chunk, including empty reads. A test should check that the bytes total matches the data received, including the drain at stop, and that clearing the text restarts the search.